The test that checks that a process started from the device drive C: reports its module path without the drive relies on a copy of cmd.exe running ping for a few seconds. That makes it depend on a system program and on timing, and ending cmd.exe can probably leave ping running behind it. The test should instead observe a process it fully controls, that stays alive until the test ends it, and that cannot keep the test runner's output open.

Right now the test builds a STARTUPINFOW, launches "C:\windows\system32\cmd.exe /c ping -n 3 127.0.0.1 >nul" with CreateProcessW, asks ce::GetModuleFileNameW for its path, compares it to "\windows\system32\cmd.exe", then calls TerminateProcess on cmd.exe and closes the handles. The child lives only as long as the ping runs, so a slow query could race its exit. Terminating cmd.exe probably does not end the ping it started, and nothing waits for the termination to finish. The Toolhelp heap test uses the same cmd.exe pattern, so I want one shared way to start and end a helper rather than fixing each copy separately.

I'll have the test program itself act as the idle process. When wmain sees "--idle-helper" it sleeps forever. qktest::StartIdleProcess starts it with STARTF_USESTDHANDLES and all three handles null, and qktest::EndIdleProcess terminates it, waits up to 5000 ms, and closes the handles. For this test the path must be on C:, so I copy the running executable into a TempFolder as idle.exe. I assert that the folder really starts with "C:\", because otherwise the expectation means nothing. The expected value is the copy's full path with its first two characters, the drive, dropped, compared without regard to case. The Toolhelp test can pass nullptr and run the program in place.